The CLI play test that checks Ctrl+C holding the servos expects the hold goal to equal the simulated shaft's present position exactly. A shaft with inertia that is still moving when the position is read coasts a unit or two past it before the servo brings it back. The check should allow that small coast and still confirm the hold lands at the read position.

Today PlayStartsGentlyAndCtrlCHoldsTheServosWhereTheyAre takes the last sync write, asserts it is a SYNC_WRITE preceded by PRESENT_POSITION reads, and compares its goal word for servo 1 with exact equality against PRESENT_POSITION in m_bus.Table(1). The comment beside it says the motion model moves only when a request arrives, so no wait could change the table. That assumption does not hold for a shaft with inertia. The goal is the position that was read, but a braking shaft that was still moving coasts a little past that reading before the servo pulls it back. So the table can legitimately differ from the goal by a unit or two, and the exact match fails even though the hold behaves correctly.

I am loosening only that one comparison, to EXPECT_NEAR with a small named tolerance, kHoldSlack of 3. I define it beside the test with a comment that says what it stands for: how far a braking shaft may be from its hold goal. I do not want a tolerance wide enough to hide a hold sent to the wrong place, so it stays a few units. The other checks stay exact: the second goal word in the hold, 512, torque still on, and the two position reads before the hold. I also rewrite the comment on the table check so it describes the coast and no longer claims the model is frozen.